Today the default font and text colour come only from class-wide parameters, so every object shares them. An application that draws text from several threads at once with objects needing different fonts or colours has to change shared state, which affects every other object. Each object should be able to carry its own default font and text colour in place of the class-wide ones, without touching shared state. The change should show on the object's next use.

Right now `DefaultState` builds the starting text state purely from `Params()`, which holds the class-wide `def_lf` and `def_txtclr`. Only the escapement is per object, via `m_lfEscapement`. Re-layout is driven by `LayoutIsStale`, which compares the object's `m_generation` against a shared `ParamsGeneration` counter. So a per-object default has nowhere to live, and nothing would trigger a new layout when it changes. I'll add per-object storage on the engine: an own-font flag and `LOGFONT`, and an own-colour flag and `COLORREF`. `DefaultState` overrides `s.lf` and `s.txtclr` only when those flags are set. The escapement still gets applied after the font override, so a per-object font can't clobber it.

For invalidation I don't want to bump `ParamsChanged`. That would force every object to lay out again and would write the shared atomic, which is exactly the shared state this is meant to avoid. Instead a per-object `m_stale` flag gets ORed into `LayoutIsStale`, and `Analyze` clears it before `AnalyzeText`, next to where it reads the generation. The font height goes through `ClampEm`, probably to match how the class-wide font is clamped; that needs a check. Tests should show that an object with its own font or colour lays out again on next use and renders with those values. A second object should keep the class defaults. Changing class params later should not override an object's own font. An escapement should still apply on top of an own font.